The engine-side work behind script Object.Destroy can only be reached through the script binding today. It refuses in edit mode with an error, ignores objects that no longer exist, and disables right away when the delay is zero or less. Other engine code and tests that need to destroy an object exactly the way a script would have no way to call that logic. They would have to copy it or skip its checks. The same behaviour, with the same error text and the same disable-then-schedule order, should be callable from elsewhere in the engine.

DestroyObjectFromScript sits in the anonymous namespace of the Object bindings file, so it has internal linkage. Only the binding thunks in that translation unit can call it. The function does four things. It logs the edit-mode error and returns if IsWorldPlaying() is false. It returns quietly if PPtrToObject gives null. When the delay is zero or less, it disables the target first: a Behaviour through SetEnabled(false), or a GameObject through DisableBehavioursOfGameObject. Finally it hands the object to ScheduleDestroyObject.

The fix is to move the function out of the anonymous namespace into Velto, keep its body unchanged, and declare it in the Object bindings header. That file includes the header first, so the header is checked to stand on its own. I could let other callers use ScheduleDestroyObject directly, but that would skip the edit-mode refusal and the immediate disable. A script Destroy would then behave differently from an engine-side one. Copying the body into a second place would let the two drift apart. One shared function keeps a single definition of what "destroy like a script" means.

The edge case that matters most is the second lookup after disabling. A disable callback can destroy the object itself, so the function looks up the instance ID again and returns without scheduling if it is gone. Callers must pass an InstanceID, not a pointer, for that check to work, and I keep that signature. Delay handling stays as it is: only delay <= 0.0f disables at once, and any positive delay goes straight to the scheduler. The function now has external linkage inside Velto, so I need to check that no other translation unit already defines a function with that name. The registration file that includes the bindings header may need a look too, though it probably only wants the registration entry point.

Tests should pin down each branch. In edit mode the call logs the error and leaves the object alive. An instance ID with no object does nothing. With delay 0, a Behaviour is disabled at once but still exists until the delayed calls run. With delay 0 on a GameObject, behaviours on it and on its direct children are disabled. A behaviour whose disable callback destroys it does not crash and is not scheduled a second time. A positive delay does not disable anything early.